Two problems in applying updates through the SQL data driver. First, when a record's change is applied and neither the connection provider nor the resolver runs the statement, the change is silently treated as done, so it drops out of the change log. The change should stay pending and be reported as an error. Second, renaming the filter or sort-order macro does not refresh final SQL texts that were already built, so they keep the old substitution. Renaming them directly or through Assign should rebuild those texts.

Today `TCustomSQLCommandEh::Execute` tries the connection provider and then the resolver. Each one sets `processed` when it handles the command, but nobody outside the function learns that nothing did. `DoUpdateRecord` therefore only sees a result, and a statement that was never run looks applied. I'll store the outcome on the command as a flag, set it at the end of `Execute` from `!processed`, and clear it when `Execute` starts. `DoUpdateRecord` resets the flag before it calls `ExecuteCommand` and raises a `DatabaseError` if it is still set afterwards. I use the flag rather than a special return value because -1 already means something, and `ExecuteCommand` may route through an event. The error then goes through the usual update-error path, so the record stays in the delta. While here, I'll refuse a generated update or delete when `KeyFields` is empty, since it would change every row of the table.

Second, `SetFilterMacroName` and `SetSortOrderMacroName` are inline setters that never notify anyone. I'll move them out of line, return early when the value is unchanged, and call `FMacroVars->MacrosChanged()` when `FMacroVars` is set. `Assign` should go through these setters rather than writing the fields directly. Tests should pin down three things: a final select text follows a renamed macro and returns after `Assign` from defaults; a change with no executor stays in the log; and a generated update or delete with empty keys is refused.